Key points found by a curve discussion (zeros, extrema, inflection points) should be marked on the sheet as small filled dots in the curve's own colour, each with a caption placed next to it. Today the canvas can only draw circle outlines, so a marked point looks like a hollow ring and is easy to lose against the graph. A solid marker is wanted so the points stand out.

The canvas records every drawing call as a CanvasOperation and replays it through paintOperation. For Kind::Circle it only prepares the painter and calls drawEllipse on the stored rect, so the result is always an outline. There is no way to ask for a filled circle. I could give circle a fill flag, or add a separate call. I prefer a separate disc call that builds the same rect as circle and also sets a filled bool on the operation. Existing circle callers then keep their behaviour, and drawPoints, which draws rings of radius 3, stays untouched. When painting, a filled circle sets the painter's brush to penColor for that device. That keeps the fill consistent with the outline on both raster and vector output.

sameShape compares operations field by field, probably to merge or skip duplicates. It has to include filled, or a disc and a ring with the same rect would count as the same shape. The header needs the new field, defaulting to false, and the disc declaration. Sheet::markKeyPoints will use disc. A test should check that the recorded operations carry filled set, the right centre and colour, and a width of 7 across the outline.